When analysis scan points are marked, codes that a logging range's value reads are sometimes left out. A range narrower than five codes reads codes below its own start, and those are not kept. The logging value for such a range then reads codes outside the scan, so it can be wrong. Every code the value reads should be kept.

Right now MarkAnalysisScanPoints keeps, for each logging range, the codes from KarotStartCode up to KarotEndCode plus six. That rests on the belief that a range's value reads only its own codes and a few past its end. MeasureSpanPeak works differently. It centres on the code just past the end and reads five neighbours on each side of it. For a range of five codes or more, the lower reach stays inside the range. For a narrower range it reaches below the start, and those codes get dropped. The upper bound works out the same: one past the end plus five is end plus six.

I'll work out the read window from that centre code. I take it as the larger of start+1 and end+1, so a reversed or zero-width range still centres just past the start. The window runs from five below the centre, never higher than the start, to five above it. The subtraction is unsigned, so I clamp it at 0 when the centre is five or less. Tests should pin down three things: that a one-code range keeps the codes below its start, that a wide range keeps exactly start to end+6, and that a range near code 0 does not wrap around.